When a computer player's patrolling unit that occupies more than one tile (a giant, or a light cavalry rider) checks the step ahead, it should strike only an enemy standing on a tile it is actually about to enter. Today the checks around this are thin: the rider is not covered at all, and nothing pins down that an enemy one row further south, beside the path but off it, is left alone. Wide units should engage an enemy on either entered tile, ignore one off the path, and a giant that does not strike should keep its non-attacking model.

SeekTargetOnPatrol takes the tile being stepped toward, (11, 10) here, and reports through its engaged flag whether the walker struck. For a warrior the enemy tile is simply (11, 10). For a wide unit stepping east from (10, 10), the test treats the entered tiles as (12, 10) and (12, 11). Today only the giant gets that layout: the enemy goes at column 12 and a friend fills the other entered row, computed as 21 minus the enemy row. That mirror trick only works while the enemy is on row 10 or 11.

I want the rider handled the same way as the giant, and I want a case where the enemy stands at (12, 12): next to the footprint, yet not on a tile the unit enters. The code probably needs to build the set of entered tiles from the unit's actual footprint and direction, so that the rider covers both tiles and nothing outside them is picked. I prefer that to testing some neighbourhood around the target tile, because a neighbourhood is exactly what would let the off-path enemy be struck. The other changed files still need a look to confirm how the footprint is worked out for the rider.

In the test I replace the giant-only checks with a wide flag meaning any non-warrior, and I place the friend on (12, 11) when the enemy is on row 10 and on (12, 10) otherwise. With the enemy on row 12, (12, 10) is then taken by a friend and (12, 11) is empty, so the only enemy is off the path and the unit must not engage.

The expectation becomes stricter for the giant's model. It is 98 when it strikes and 96 when it does not, which shows that a failed look-ahead does not leave the giant in its attack pose. The other checks still apply to every row: engaged must equal the expected strike, the attack animation must match engaged, and actionTargetUnit must be the enemy exactly when engaged. The rider gets one row where it strikes (enemy row 11) and one where it holds (enemy row 12).